Dithering with Floyd–Steinberg is the only option today, and it is a poor fit for animated sprites. When one part of a frame changes, the diffused error shifts the indices of pixels that never moved, so still areas shimmer from frame to frame. Users want a dithering mode, chosen with `--dither ordered`, in which still pixels keep the same index across frames. Error diffusion itself should also stop carrying barely visible errors around inside dense palettes, so still pixels stay steady there too.

Right now the header ties dithering to one kind. `dithers()` is true only for `DitherKind::FloydSteinberg`, and `mapFrameDithered` takes the pixels, width, height, output and a scratch vector, and runs error diffusion through `ditherFrame`. An ordered pattern also has to go frame by frame, so `dithers()` becomes "anything but None". Then callers that choose between per-pixel `mapPixels` and per-frame mapping send ordered frames down the frame path without needing to know about the new kind.

An ordered pattern only holds still pixels steady if its threshold depends on the pixel's position in the full image. Frames may be trimmed, so a pixel's position inside the trimmed buffer moves when the trim changes. For that reason `mapFrameDithered` gets a `QPoint origin`, the frame's top-left corner in its untrimmed image, and `orderedDitherFrame` counts positions from it. Every caller of `mapFrameDithered` has to pass that origin, and I still need to look at where the trim offset is available at those call sites. The header needs `<QPoint>`. The duplicate `<vector>` include goes away, since `<vector>` is already included further down.

For error diffusion I add a per-entry `m_quiet` table, indexed by file index. It holds the squared error length below which the error is dropped instead of passed on. `measureQuietErrors` fills it, and it must run again after `fixIndexZero` swaps entries so the indices still line up. It is all zeros unless the options use Floyd–Steinberg. Tests should cover index 0 staying the background under all three dither kinds. They should also check that still pixels keep their indices across frames of a moving sprite under ordered dithering, and that the averaged squared error stays reasonable.